When a typed place name matches nothing, the location search shows only an empty list. If a search is run and finds nothing, it pops up the generic alert telling the user to check their internet connection. Place search works offline against the places that ship with the app, so that alert is wrong and gives the user nowhere to go next. A failed match should instead show a clear "no places found" notice in place of the list, with a hint to check the spelling or try a larger nearby town. It should also offer a direct way to enter the place's coordinates. The connection-error alert should stay only for searches that actually fail with an error.

Today `completerDidUpdateResults` stores the completions and reloads `tableView_`, so an empty result set leaves a blank list with no explanation. In `searchDidFinish`, any case where no `TRLocation` can be built goes to `showSearchError()`. That covers a real error, an empty placemark list, and a null first placemark. The alert text speaks of internet connectivity, but the places are bundled with the program. A plain no-match is therefore reported as a network failure, and that is the core of the problem.

I'll split the two outcomes. In `searchDidFinish`, a non-empty `error` still calls `showSearchError()`. No error but no usable place shows a no-match notice instead, and I'll leave a short comment saying why. The notice is a widget in the same vertical layout as the table, with the same stretch, toggled by a small `showNoResults(bool)` that shows one and hides the other. Hiding the table, rather than drawing the message over it or as a fake row, keeps `tableViewCellForRowAtIndexPath` and the row count untouched. The notice holds a title, a word-wrapped message and an "Enter Coordinates" button. The strings live as constants in the header next to `kLocationSearchErrorMessage`. Object names on each piece let tests and styling find them.

For live typing, `completerDidUpdateResults` shows the notice only when the results are empty and the search bar's text, trimmed, is non-empty. That way a blank or whitespace-only field never claims "no places found". Whether the completer reports an empty set when the field is cleared still needs a look. If it does, this same condition hides the notice again. `startSearch` hides the notice along with clearing the completions, so the spinner never sits over a stale message.

The coordinate button has to leave this screen and open the coordinate entry scene. I can't present the new controller from this one, because this one is being dismissed. Before dismissing, I'll capture `presentingViewController()` in a `QPointer` and take `storyboard()`, and resign the search bar's first responder. Then I dismiss without animation and, in the completion, instantiate `CoordinateEntryViewController` from `kSceneCoordinateEntryViewController` and present it from the captured presenter. The guard on both pointers covers the presenter being destroyed meanwhile. The completion deliberately captures nothing of `this`.

Alongside this, the header needs the new members, accessors for the notice and its button, and the private helpers. This file also needs the `CoordinateEntryViewController` include. Separately, I'll stop forcing the clear button to `Qt::NoFocus`, so it is no longer kept out of keyboard focus. Whether it then takes focus depends on `Button`'s default policy, which is worth checking.

Tests should pin down several cases. Empty completions with non-empty text show `noResultsView()` and hide `tableView()`. Empty or whitespace-only text keeps the table visible. Non-empty results hide the notice. `startSearch` hides it. `searchDidFinish` with an error still raises the alert and not the notice. With no error and no placemarks, it shows the notice and no alert. Clicking `enterCoordinatesButton()` dismisses the search screen and leaves a coordinate entry controller presented on the former presenter.